Saving a config layer writes to a temporary name beside the target and then renames it into place. If something already sits at that temporary name, the save goes wrong. A hard link there gets truncated and filled with the new text, credentials included, so another file ends up holding them. A symbolic link there makes the save fail outright. A save should always write into a file of its own, leave whatever was at the name untouched, and still succeed. It should only give up when the directory is clearly being filled on purpose.

Today `nombre_temporal` builds the name from the target's filename, the pid and a function-local static counter, and it bumps that counter on every call. `reemplazar` calls it once and opens the result with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. With no `O_EXCL`, an existing regular file or hard link at that name is opened and truncated, and the text goes into it. The rename afterwards only replaces the directory entry, so the linked inode keeps the text. The mode argument is also ignored for an existing file, so the 0600 meant for `Acceso::Privado` never applies. `O_NOFOLLOW` does stop a symbolic link, but `open` then errors and the whole save fails.

I'll open with `O_CREAT | O_EXCL` instead of `O_TRUNC`, so the descriptor always refers to a file this call created. Then the mode is honoured and nothing already at the name is touched. On `EEXIST` I move on to the next counter value and try again. Any other errno is returned as before. I cap the loop at a fixed number of tries, 100. A long run of taken names means someone is filling the directory, and then I report `EEXIST` rather than spin. I considered retrying with random suffixes, but a simple retry over the counter I already have is enough.

A test has to predict which name the next write will try, and that needs one change. `nombre_temporal` currently consumes a counter value, so calling it from a test would move the counter past the name the save then uses. I'll lift the counter to namespace scope and share it with a small helper that formats the name for a given number. `nombre_temporal` will only `load` the counter and report the next candidate, while `reemplazar` will `fetch_add` for each attempt. Another thread saving at the same time can still take that value first. That only shifts which name gets skipped, not whether the text ends up in a fresh file. The `fallo` lambda captures by reference, so it sees whichever `tmp` finally opened. I still need to check what it does with `tmp` after closing, since `tmp` is now assigned inside the loop.

Nothing else in the file needs a behaviour change. `leer` keeps its logic, though its long `std::unexpected` lines get rewrapped to the line width used elsewhere. Callers in the store keep calling `reemplazar` as before.

The test should create the credentials directory and a victim file containing "untouched". It then hard-links the victim at `archivo::nombre_temporal(cred())` and saves with one API key. Next it puts a symbolic link to the victim at the then-next name and saves with a second key. Both saves must succeed, the victim must still read "untouched", and the credentials file must contain the second key.